The transfer interface mixes two jobs. Each request's referrer is set separately from the request, so concurrent fetches share one referrer. Host politeness, turns and retry delays are virtuals on the transfer itself, with a built-in one-at-a-time fallback. A wrapper such as the timed libcurl transfer has to forward every one of those virtuals, or it silently drops back to the default. I want each request to carry its own address, target file and referrer, and host scheduling to sit apart from fetching. The scrape run's fake transfer in these tests must keep working under that split.

The fake transfer in this test derives straight from Transfer. It overrides OpenURL(address) and Start(address, file), and leans on Transfer's own Start, Finish and Discard for the sequential behaviour, counting outstanding fetches around them. It answers TakeTurn from a queue of turns and otherwise inherits the host-scheduling defaults. Once fetching takes a request value and scheduling moves behind a separate host-schedule interface reached through Hosts(), this fake no longer matches the interface.

The smallest faithful adaptation is for the fake to take the one-at-a-time transfer as its base, so Start, Finish and Discard still run through the same sequential path. It also implements the host schedule itself and returns *this from Hosts(), so the turn queue the tests feed keeps controlling what TakeTurn answers. I could write a separate schedule object, but the tests already treat one fake as both fetcher and scheduler, and keeping it that way leaves every existing expectation untouched. OpenURL reads the address from the request and records it in requested as before, so results lookup and the record of requested addresses stay keyed by address.

Edge cases: the new interface also asks for RequestEnded and RetryDelay, now with a TryAgain reason instead of a bool. In the fake, RequestEnded does nothing, and RetryDelay returns -1 so every request is tried once, which is how I understand the old inherited behaviour. I still need to confirm that against the old base. Depth, outstanding counts, turns and cancels must keep their meaning, so the tests still pin down the most fetches at once and the ordering of turns. The referrer the run passes per request probably deserves its own check later. The curl transfer, its header and its tests already move to request values in step with this.